Logging makes up most of the project's compile time. Every call to spdlog's logging macros pulls spdlog's whole formatting machinery into that call site for its particular argument list, so builds slow down as logging grows. Log calls need to become cheap to compile while keeping the file, line and function of each call in the log output. A message that fails to format should still be logged, not lost.

Right now this header just includes spdlog and lets every component use its macros. Those macros expand to a logger call that is templated on the argument types, and spdlog's call path instantiates the full formatter for each distinct argument list at each call site. That repeated instantiation is where the compile time goes. I want a call site to instantiate only the capture of its arguments, with fmt::make_format_args, and pass the type-erased fmt::format_args to one out-of-line function. That function checks should_log, formats into a memory_buffer with vformat_to, and hands the text to logger->log along with the source_loc. Redefining SPDLOG_LOGGER_CALL keeps every existing macro and the source location working, so callers don't have to change. The alternative is wrapping each macro one by one, which would duplicate spdlog's level gating for no benefit.

Keeping fmt::format_string<Args...> preserves compile-time checking of format strings. A call with a lone non-literal argument, such as a std::string, would not match that overload, so I add a constrained overload that logs it through "{}". If vformat_to throws at runtime, I log the format string and the exception's reason instead of dropping the message. A null logger returns early. Tests should cover the source location reaching the output, a runtime formatting failure, the single-string case, and a disabled level producing nothing. The new source file has to be added to the build.